The help/about test file does not follow the project's formatting style. The QLabel include comes before the gtest include, which breaks the expected include order. The table of edit IDs and help strings is wrapped in an awkward, packed way. The file should be brought into line with the formatter's output so style checks pass and future diffs stay clean. Test behaviour must stay the same.

Today the test file includes QLabel before gtest/gtest.h. In the HelpShowsItsTextsInTheirEdits test, the `edits` array of pairs of control ID and string pointer is packed up to two entries per line under a hanging indent. That is probably not what the configured formatter emits at its column limit. I want the file to match the formatter's output, so I'm putting gtest first and laying out one pair per line, aligned after the opening brace. The work is purely mechanical.

The order of the entries has to stay exactly as it is, including 1056 listed before 1055. Each ID must stay tied to its member, m_strMultiCycleHelp and m_strComparisonHelp in that case, so the loop checks the same pairs. Moving QLabel after gtest shouldn't affect compilation, because neither header depends on the other. No new test is needed. The existing assertions on the window title and on each edit's text not being empty and equal to GetDlgItemText should pass unchanged, and that is enough to confirm nothing moved semantically.